A program has no way to ask whether one of its windows can actually be seen. It can hide, show or minimise a window, but it cannot tell when the window is shown yet sits wholly behind other windows, so it may keep drawing or animating for nobody. I want a window query that answers "could someone see this?". It should be true only when the window is shown, not minimised and not entirely covered by other windows. Translucent windows on top should not count as covering, and any uncovered part is enough. A window that is not loaded is never in view.

Today the core gives window references only a few services, such as loading a window and destroying a unit, and none reports visibility to the user. IsWindowVisible alone is not enough: it stays true for a minimised window and for one buried under others. So the new core service WindowInView combines IsWindowVisible, a check against IsIconic and a wholly-covered test. The Window class gets a thin in_view wrapper over it. The core header declares the service as taking a window reference and returning a logical.

The covered test is the subtle part. The obvious approach is to get a clipped device context and see whether GetClipBox returns NULLREGION. That works without a compositor. With DWM every window keeps its whole surface, so the clip box never goes empty. I keep that check as a fast path and then walk the windows above it with GW_HWNDPREV. I subtract each one's intersected rectangle from a region of the window's own rectangle, and report covered once the region becomes empty. The walk skips windows that are hidden, minimised, layered or click-through (WS_EX_LAYERED, WS_EX_TRANSPARENT), or cloaked through DwmGetWindowAttribute. DwmGetWindowAttribute is loaded dynamically so that systems without dwmapi still work. A small RAII Region keeps the HRGN handles from leaking.

Edge cases the test must pin down follow from that design. A single cover that only half covers the window leaves it in view. One cover that overhangs the whole rectangle hides it. Two covers that each cover half but overlap in the middle must also hide it, which proves I combine a region rather than testing each rectangle alone. A cover of the same size that is WS_EX_LAYERED with partial alpha must not hide it. Minimised and hidden states return false, and restoring after a minimise returns true.

For the test I use a table of cases against kFirst. The covers are topmost tool-window STATIC popups placed relative to the window's screen rectangle and shown without activation. I set the show state, pump messages, then compare the call's result and destroy the covers. After the loop, once everything is gone and pumped, the window should be in view again. Asking about kSecondRef, which is never loaded, should give false.